The skin preview test checks only a few control kinds for showing the skin's images. It should check a pixel sample of every control kind. The pixel helpers are spread over separate control test files, so a new test cannot reuse them. They should live in one shared place.

This test file has its own EdgeMismatches. It composes the element's chosen frame over an area with BuildSkinBitmap, then counts the pixels in the top two and bottom two rows that differ from what the window shows, since no text goes in those rows. The preview test wants the same comparison for bars and tabs, and a copy in each test file would drift. So I am moving EdgeMismatches into the shared panels support header as an inline function, with the parameter renamed from bar to element because it no longer serves only bars. Here I only delete the local definition, and the callers keep working through that header.

The tabs test's CornerMismatches and ExpectedTab leave their file too, probably for shared support. GripMismatches becomes a thin caller of a general FrameMismatches, which takes a 1-based frame index and returns -1 when every pixel is the key colour. I still need to check that this file includes the shared header, so the name resolves without a duplicate definition. A test should show the preview's controls match their frames.